Uninstall runs can miss their installation today. Start-up joins the command-line arguments back into a title, and that title can differ from the registered name once blanks and quotes pass through the command line. The wanted outcome is that every start-up step uses the same parsed view of the command line and finds the registration by its installed name.

Right now RunProgramEntry strips the unattended switches with ParseSetupSwitches, using a NamesInstallation probe of the uninstall key, and passes only the leftover CommandLine on. FindInstallation then calls JoinArguments again to rebuild the title. So the registry match found while parsing is thrown away, and the title is re-derived from arguments whose blanks and quotes may not survive. I want the line parsed once into a StartCommand that holds the switches, the joined arguments and the registration name. Every step takes that value: DecideRunMode, InitWorkspace, StartupReport, CreateWizard, Started and the wizard form. FindInstallation prefers Registration and falls back to Arguments. Threading one value through is cleaner than adding a second registry probe in each consumer.

In this file the setup CreateWizard lambda and the callback it gives TDisplayScreen change from CommandLine to StartCommand. The headless wizard steps need the same change, and so does the test that constructs TDisplayScreen with an empty command. Because ParseStartCommand now does the registry lookup, I should check that a failing registry read still counts as "no installation". A test should pin that an uninstall whose title has odd quoting still finds its registration, and that without a registration the joined arguments are used.